When a baseline JPEG has damaged data partway through, such as a stray marker where the entropy-coded data should continue, the codec decoder keeps the rows decoded before the damage and returns the picture as done. The rows after the damage are meant to stay clear, but nothing actually clears them, so they can show whatever memory the frame held. Damaged files should show the good rows and plain fill below them, never leftover memory. A test against the reference decoder should cover this case alongside the existing truncated-file check.

In decodeWithCodec, when ajlJpgDecoderScanlines returns non-zero or no lines after the frame exists, the code writes any pending band and returns Done. It also sets *error to a "JPEG decoding failed" message. The comment says the rest of the picture "stays clear", but the frame comes from allocateFrame once the first band decodes. That is probably not zero-filled, so every row after the last written band keeps whatever the allocation held. A truncated file hides this, because there the reference path fills the missing rows the same way. A marker planted mid-stream is what exposes it.

The fix is to track how far the written rows reach. When a pending band is flushed, that is its top plus its rows, otherwise zero. Every scanline from there to height gets zeroed, width times 4 bytes each. I could instead zero the whole frame at allocation, but that costs a full pass on every successful decode to cover a rare failure. Clearing only the tail costs nothing on good files. I will drop the error message on this path, because Done with a partial picture is the intended outcome, not a failure. The header comment needs rewording to match: Declined when data fails before any row, rows before the damage kept and the rest clear on later damage, Failed only when the frame cannot be had.

For the test, I only cover non-progressive files, since progressive scans would not lose rows in this simple top-to-bottom way. I replace two bytes at two thirds of the file with FF C0. The top quarter must match the whole decode within a mean of 1.0 per channel. Every row in the bottom quarter must be a single value across its width. That allows grey where the decoder ran through blocks with no data and clear after, but catches stray memory.